When a scanner device is created while the scanner list has no event sink, and the list later gets one, that device's scans still end up being typed into the focused application as keystrokes. Such a device should swallow its scans rather than type them, while devices that do have a sink keep delivering their scans as events.

A device probably takes the list's EventSink when it is created. So a device added while EventSink is null keeps a null sink, even after the list gets one. When the keyboard hook spots that device's prefix and suffix and pulls a scan out, there is nowhere to send the event. The likely current behaviour is that the held keys get replayed into the application, or that the scan is handled as if it belonged to nobody. Either way the barcode shows up as typed text. I need to find where a finished scan is dispatched and, when the owning device has no sink, drop the keys instead of letting them through. I should not fall back to the list's current sink. That would quietly change which sink a device reports to, when a device should only report to the sink it was built with.

The test builds one device with no sink and "<" and ">" as its hook prefix and suffix, plus a second device that does have a sink. Both are turned on. Then it types "<1>+++2+++". The checks are that only one event arrives and its data is "2", and that nothing reaches the application. That also shows the silent device's keys are consumed and not leaked into the other device's scan.